The viewer's public interface hands out its internal history navigator just so callers can step back and forward. That leaks an implementation detail. Callers should be able to walk the history through the view itself, with an answer saying whether a page lay that way.

Today the viewer program's Alt+Left and Alt+Right shortcuts build a member pointer into HtmlNavigator and call it through view.navigator(). That works only because THtmlView publishes navigator() and returns its m_navigator. I want THtmlView to be the whole surface, so it gets goBack() and goForward() of its own. Each forwards to the navigator and returns false when there is no page that way. The walk lambda then takes a pointer to a THtmlView member and applies it to view directly. Its AppError catch and stderr report stay, because a page that cannot be reopened still throws.

Dropping navigator() has a cost. The history test uses the navigator's canGoBack and related queries. Rather than widening the view again, I'll reach it through a test-only access helper. The test should still check that back and forward reopen each page at its place, and that OnHistoryChange fires. Any other callers of navigator() need a look.